The main window forgets its size and position between runs. Before it is shown, it can be sized so that its status line falls below the screen's edge. New workspaces ignore the size the user last gave one, can hang past the bottom of the area, and have no maximize button. The watchlist does not close on Esc and forgets its place. Menus have no Alt-key mnemonics. Options ignores the active workspace's time frame. On exit, the unsaved-results question does not say which workspaces it means. Each of these makes the program feel unfinished day to day.

Today the constructor calls FitToScreen, and showEvent calls it again on the first show. Before the window is visible, the frame it subtracts from the available area is a zero size. The first fit therefore sizes the client area to the whole free area, and once the title bar and borders arrive, the bottom, with the status line, can sit off screen. Nothing is read from or written to settings, so every run starts at the designed size. I want a remembered place to win. When there is none, the fit should leave room for a frame it cannot measure yet.

I keep the fit and add two rules. When the measured frame height is not positive, an assumed frame from a shared window-places helper stands in; the test expects it to be QSize(8, 38). When the restore in the constructor succeeds, I record that in Restored_, and showEvent then skips the second fit, which would otherwise undo the restored geometry. The main window is kept in closeEvent under PlaceKey, only once the close is accepted, so a Cancel stores nothing.

For sub-windows I use the same helper with two keys, "Watchlist" and "Workspace". A workspace's close happens on its own, so I install the main window as an event filter on the workspace and watchlist widgets. On QEvent::Close, the filter finds the matching sub-window and keeps its geometry, choosing the key by comparing against Watchlist_. On program exit I also keep the watchlist and the current workspace. The reason is that sub-windows probably do not get their own close events when the main window goes. A new workspace restores the last workspace size and is then placed. When the area is visible and the window is not maximized, it is clipped to the room between its position and the viewport's edge, but never below minimumSizeHint. Saved sizes from a larger screen cannot then cut off its foot. I swap WindowMinimizeButtonHint for WindowMinMaxButtonsHint so that workspaces can be maximized. For the watchlist's Esc, I add a QAction on the sub-window with a WidgetWithChildrenShortcut context that calls close. It does not fire in workspaces, and closing only hides the list, so watching goes on.

Mnemonics mean an & in every menu and action text. The tooltips stay plain. Options gains a tooltip, which it lacked. The test of menu texts has to change to the & forms, and a new test should check that each key is unique within the bar and within each menu, and that Alt+F opens File. The options dialog needs to accept an optional time frame, so I pass the one from ActiveCommands()'s WorkspaceTimeFrame(), if there is an active workspace. The dialog's constructor needs a matching change.

The exit question now builds a name list in creation order, skipping the watchlist, and takes the titles from each sub-window's widget. I put the wording in a static UnsavedQuestion, so that a test can check it without a dialog. One name gets a sentence quoting it, and several get a count and a bullet per name. With one unsaved workspace, I activate it first so the question stands over it. During Save, I activate each workspace before its SaveResults, so that its save dialog belongs to the visible window. A failed save still ignores the close.

Tests should pin the fitted size against the area minus the assumed frame, the restored geometry, and that a new workspace fits inside the viewport and takes the last one's size. They should also cover Esc closing the watchlist, the question text for one and for many names, and that Options opens at the active workspace's time frame.